Polylines drawn with a pen wider than one pixel look broken. With a not-xor pen the joints between segments drop out, so a solid curve shows gaps like a dashed line. A wide polyline should come out as one continuous stroke.

Today Canvas::Polyline moves to the first point and then, for any pen that is visible but not thin and solid, calls LineTo once per segment. For a wide pen each segment is a separate stroke, so the end cap of one and the start of the next overlap at every joint. With a not-xor raster mode the overlap is painted twice and cancels out, which leaves the gaps. The thin solid path is not the problem, so I leave it alone and only add a branch for a visible pen whose Width is above 1.

In that branch I call ApplyPen and ApplyBrush(false) and hand the whole point list to painter_.drawPolyline in a single call, so each pixel is touched once. I shift each point by half a pixel to match how LineTo places a wide line; that still needs a check against LineTo. I also leave penPos_ at the last point, as the LineTo loop would. A test should draw a multi-segment wide polyline with a not-xor pen and confirm the joints stay filled.